Exporting a kept logbook session writes straight over any file already at the chosen path, with no warning. The export should ask first whenever it might replace an existing file. The exception is the single-session save dialog, which has already asked. Otherwise a user can silently lose a log file.

Today export_logbook_session takes only the session, the logbook, the id and the target path. It reads the session and writes it out without checking what is already at the path. Three callers reach it, and they stand differently. The single-id path in LogbookPage::Button_logbook_exportClick goes through QFileDialog::getSaveFileName, which already confirms replacing a file. The multi-id path builds names like session_<id>.sbp inside a folder chosen with getExistingDirectory, so nobody has confirmed anything. The CLI logbook-export action takes the path straight from its arguments.

I'll give export_logbook_session an Overwrite argument and have it call may_write before writing, the same check download_log now uses. The save-dialog caller passes Overwrite::Agreed so the user isn't asked twice. The folder loop and the CLI pass Overwrite::Ask. When may_write refuses, the function returns 1. A test should check three things: a refusal leaves an existing file as it was, Agreed replaces the file, and Ask on a free path writes the file without prompting.